The sources follow inconsistent layout: some files put Qt and standard headers after project headers, function bodies open their brace on a separate line, and a few statements run past a comfortable width. We want one consistent house style across the codebase, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

Right now this employee-listing source includes its own header, then the project header for the data module, then QTextStream. Both listingLine and writeEmployeeListing put their opening brace on its own line. The detail loop inside writeEmployeeListing crams its body onto the for line. The other files I'm touching share these habits: fixture helpers, employee_lists.cpp and the grid title bar painter. None of this is a defect. It is drift that makes every edit noisy.

The style I'm applying puts the own header first, then system and Qt headers, then project headers. The opening brace goes on the signature line, and over-long lines wrap at the configured limit. I'm letting the formatter make these edits rather than hand-editing, so the result stays reproducible. The job is purely cosmetic. The loop bounds, the restoring of the current row and the tab-joined output must stay exactly as they are. I'll rebuild and rerun the existing directory tests; they should pass unchanged, and no new test is needed.